On Windows, the port adapter description walks the Linux path. It canonicalises the device path and reads sysfs, which does not exist there. A COM port is never reported correctly as present, and its tooltip says nothing useful. On Windows, the description should say whether the COM name is present and name the system device behind it, as in "\Device\VCP0".

Today DescribePortAdapter canonicalises devicePath with fs::canonical and then reads the sysfs tree under sysfsRoot to fill in Usb, Product, Manufacturer, Driver and Present. On Windows, "COM3" is not a filesystem node and there is no /sys. So Present probably never becomes true and every field stays empty. The ports command and the tooltip then say "Not present" for a port that does exist. The comm/Portlist.h header probably has a helper that maps a COM name to its system device; I plan to reuse it and store the result in the new SystemDevice field. Present becomes "that name is non-empty", and the function returns early, before any filesystem call.

PortAdapterText should show the system device line when it is set, after the "Not present" check. That way an absent port still reads "Not present". On Linux SystemDevice stays empty, so the USB branch is reached as before. The header comment and the ports command's text output also need a line for the system device. A test should check that a Linux description keeps SystemDevice empty. It should also check that text with SystemDevice set gives the path followed by that name.